Dropping a cancel subscription while its callback is running on the cancelling thread can return before the callback finishes. The owner then frees what the callback captures while the callback is still using it. Dropping or reassigning a subscription should wait for a running callback. A callback that drops its own subscription must still work.

Today the cancelling thread swaps `fn` out of the subscription state under the mutex, releases the lock, and calls it. The `Subscription` destructor only nulls `fn` under that mutex, so it returns at once even if the callback is mid-run on another thread. Then the owner frees the session the callback aborts. The defaulted move assignment has a second problem: it replaces `state_` without nulling the old `fn`. The old callback stays live until its state is freed, and it may still run on cancel.

I'll have the state record `running` and the runner's thread id, plus a condition variable. The drop then waits until the callback ends, and it skips the wait when the runner is itself, because a self-drop would otherwise deadlock. The runner has to destroy the function object before it clears `running`, because that object holds the captures. The same helper also serves the already-cancelled path in `OnCancel`. I'll add a `reset()` that both the destructor and the hand-written move assignment use. Tests should cover three things. A drop must not return before the callback's write lands. A callback that resets its own subscription must not hang. A subscription that is assigned over must no longer fire.